The screenshot tests each switch the picture language in their own way. The English and French screenshot generators load the language file but never set the default locale, so dates and numbers in their pictures can come out in the wrong format. Every screenshot test should set both the texts and the locale the same way for a given language.

Today this screenshot generator has a private UseLanguage helper. For "es" it unloads the language, and for anything else it loads QOREuroMillonv3_english.lng from the application directory. The French generator has a near copy that loads the French file. Neither copy touches QLocale::setDefault, so locale-formatted values keep whatever default happened to be in force. Two other tests do set the locale in their spanish/english/french slots, but they inline their own Localizer and QLocale calls, and they load the file through folder_->FilePath instead of the application directory.

I'll put a single UseScreenshotLanguage(code) in the shared test support. It unloads the language for "es", loads the English file for "en" and the French file for anything else. Each branch also sets the matching default locale: es_ES, en_GB or fr_FR. It returns false when the load fails. I'll call it from the pictures() slots and from the spanish/english/french slots, and delete the private helpers. The support file needs the localize and QLocale includes. The tests that used folder_ now read from the application directory, so I still need to check that the .lng files are built there.